The error header documents its class and most of its named constructors and accessors. Several public declarations still have no doc comment: the error kind enum, the `kind()` accessor, equality, both stream operators, and the `Result` and `Status` aliases. The `message` texts are grouped only by plain `//` comments, so the generated reference shows one flat, unexplained list. I want every public declaration there documented, and the message texts to appear as named groups. Each group should say what kind of failure it covers and which header raises it, so a reader can trace an escaped text to its source.

The `ExchangeError` class already has a class comment, and its named constructors and payload accessors such as `maximum()` carry `///` comments. The gaps are around them. The `Kind` enum has no comment, nor does `kind()`, nor does the defaulted `operator==`. The two `operator<<` overloads, for `Kind` and for the whole error, are bare, and so are the `Result` and `Status` aliases that callers use everywhere. The `message` namespace has a doc comment on the namespace, but inside it the sections are marked only by ordinary `//` lines such as "Row timing analysis." A documentation tool drops those, so the sections vanish from the reference. The individual constants have no comments either.

For the plain declarations I'll write one short line each. Where something already defines the behaviour, the comment should point at it rather than restate it. Both stream operators write what `to_string` spells, so I'll say exactly that. `operator==` compares the variant and its payload. `Kind` is the variant, and each value has a named constructor further down.

For the message texts I considered commenting each constant separately. There are dozens of them, and their values are already plain English phrases like "send offset overflow". Per-constant comments would mostly echo the string. The section structure is the useful information, so I'll turn each `//` section line into a Doxygen member group: `@name` with the existing section title, opened by `//@{` and closed by `//@}`. Inside each group goes one `///` line saying what failure the texts describe and which header raises them, for example instruction.hpp for the encoders and cycle model, or row_timing.hpp for the timing analysis. That group comment only covers every member if the tool distributes group docs. Otherwise it attaches to the first constant alone. I need to check the Doxygen configuration for that. Each header attribution is a claim about other code, so I'll confirm it against where each text is actually raised before settling the wording.

One section needs more care than a mechanical conversion. The "Paired 64-bit plans" block also holds `SEND_CONTROL`, which is not about pairing. As I understand it, that text is raised for a send control out of range in plan.hpp, or for one that is 0 in program_encoder.hpp. I'll retitle the group to include send controls and name both sources rather than move the constant. Moving it would reorder the namespace for no gain. The last two sections, host programs and whole phases, currently have no blank line between them and the previous block. They still need their own open and close markers, and the description for `DESTINATION_ADDRESS_COUNT` has to state the actual rule: neither one destination address nor one per receiver.

Every `//@{` must be matched by a `//@}` before the next `@name`. The `ALL` array has to stay outside all the groups so it keeps its own comment. A missed closer would quietly pull later members into the wrong group. The related headers for phases, host packets and plans are getting the same field-by-field treatment, so the wording should stay consistent across them, for instance "Equal when every field is." for defaulted equality.

Nothing about behaviour changes. No constant's value, the order of `ALL`, or any signature moves. The existing tests over `ALL` and `to_string` should keep passing untouched, and that is worth pinning down. A check that the header still compiles, and a documentation build that warns on undocumented public members, if the project has one, would confirm the gaps are closed and the groups are balanced.